Resizing a surface with SetSize writes a zero to every byte of the new pixel buffer before anything is drawn. For large surfaces this costs time and touches memory for rows that may never be drawn on. Resized surfaces must still start all black, at any size and bit depth, and a zero-width or zero-height surface must still have no pixel pointer.

Today TDIBX::SetSize releases the old std::vector storage_ by swapping it with an empty one. It then calls assign(stride * height, 0), which walks the whole buffer writing zeros. For a big surface that means every page gets touched at resize time. The allocator can hand back memory that is already zero: calloc can take large blocks straight from the system zeroed and skip the writes. So I want calloc and free, held in a std::unique_ptr<uint8_t, FreeStorage>. The deleter's operator() is defined out of line and calls std::free. A vector cannot do this, because its value-initialisation always writes the bytes. The header comment on storage_ should say why the buffer is zeroed by the allocator.

For edge cases, the old memory is released first, and pixels_ is cleared before the new allocation. When stride * height is 0 there is no allocation and pixels_ stays nullptr, as the old empty() check gave. A null return from calloc throws std::bad_alloc, which is why <new> and <cstdlib> are included. Other uses of storage_ in the project that relied on vector methods probably need a look. A test should Clear a surface to white and then resize it to the same, smaller, larger and very large sizes, to zero width, and to 15 bits. It should check that base is null exactly when the width is 0 and that every byte of every stride-wide row is zero.